The "Besaran TPP" menu entries do nothing today. Choosing Struktural, Fungsional PNS, Fungsional PPPK, Pelaksana PPPK, Pelaksana PNS, Kepala Puskesmas, Koordinator Wilayah or Khusus opens no screen, because the screen registry has no entries for these captions. Users who maintain TPP amount tables cannot view or edit them from the ribbon. Each of these captions should open its amount screen. When a user comes back to a screen that is already open, its data should load fresh, the same way the other registered screens such as Gaji ASN and Kinerja ASN already behave.

The registry maps a ribbon caption to a ScreenDef. A ScreenDef holds a factory that builds the dialog and an optional callback that runs when the screen is opened from the ribbon. Some entries come from the `list` helper, and Gaji ASN and Kinerja ASN are inserted directly with their own reopen calls. No captions from the Besaran TPP menu are in the table, so those menu items have nothing to build.

Five of these screens are the same tabular amount editor with different data, and two are a grouped variant. I don't want to write seven hand-made insert calls. Instead I'll add two small local lambdas, `table` and `group`, in the style of the existing `list` helper. Each takes a caption and a spec function, so every screen is created with its own spec. The reopen callbacks differ by screen type: AmountTableScreen refreshes through `tampilkanData`, and GroupAmountScreen through `reloadData`. Each helper must cast to the right type. Besaran TPP Khusus is its own form, TfmBesaranKhusus, so it gets a direct insert, like Gaji ASN. The spec functions are passed as plain function pointers and captured by value, which means a spec is built fresh for each new dialog and never shared between them. I'll need the amounts headers included here.

The list screens also get configurable period and keyword labels, still defaulting to "Bulan" and "Kata Kunci". Existing list screens should keep their current labels. That shared label change probably serves the new screens, and I still need to check how they use it. The captions must match the ribbon text exactly, since QLatin1String keys are compared verbatim. A test should check that every one of the eight captions resolves to a factory that builds the right dialog type, and that each reopen callback refreshes the data without a crash.